The scan engine's load and scan calls return a bare int that means 0 or a device error or cancel code. Every caller has to remember to wrap it, compare it to 0 and translate it. The engine should report a device result directly, so callers can test whether it succeeded and get its code without doing the conversion themselves.

Today `ScanObject::scan`, `initScan` and `updateCfgAndCode` return int. In this task's `startup` I wrap each call in `DeviceResult::fromCode` before testing `ok()` and handing the result to `taskResult`. Other callers still compare against 0 and pass the raw int on: the pre-scan task, `SystemAreaPass::reloadFirmware` and the tests. Converting once at each call site works, but it is easy to forget. It also leaves the header comment as the only place that says what the int means. So I am moving the type into the engine instead. `scan` converts the action's int with `fromCode`. The failure paths in `updateCfgAndCode` and `initScan` return `failure(...)` carrying the same codes, and success returns `success()`.

Because these methods are virtual, every override in subclasses probably has to change its signature as well, and that still needs a look. Here the `fromCode` wrappers go away. Elsewhere, callers read `.ok()` and `.code()`. `reloadFirmware` still maps `CFG_TABLE_DOWNLOAD_FAILED` to `CFG_TABLE_WRITE_FAILED`. Tests should pin down that a cancelled scan still reports 0x8029 through `code()`, and that a clean load and scan report `ok()`.